Text escaped for the generated HTML pages leaves apostrophes untouched. A user template that quotes attributes with single quotes therefore breaks when a file name or EXIF comment contains an apostrophe, because the value ends early. Apostrophes should be escaped too.

Today HtmlEscape turns &, <, > and the double quote into entities and passes everything else through, including ' and high bytes such as \xE4. That is enough for attributes in double quotes. Users can write their own templates, though, and a template like src='@image_smaller@' lets a name such as x' onerror='… close the attribute and add text of its own. The simplest fix is to also escape the apostrophe, as &#39;. Forbidding single-quoted templates is not an option, and &#39; works in older HTML, where &apos; may not.

The existing unit test pins down the old behaviour, so I rename it and make it expect &#39;. Other characters must stay unchanged, including \xE4 and @, so placeholders keep working. A template-engine test should render a single-quoted img tag with a crafted name and comment and check that the attribute values stay intact.